When a file's reads start failing partway through (a failing disk, an SD card, a network share that goes away), the decoder treats the failure as the end of the file. Transcription then finishes as a success with nothing said, and half the file is taken for the whole. What was read before the failure should still be transcribed. The activity log should say which file it was, from what time on nothing could be read, and why, in the system's words. A file whose reads fail before any sound is decoded should be refused.

Today nextFrame calls av_read_frame and sorts the status it gets. AVERROR_INVALIDDATA is skipped as damage. Any other negative status other than AVERROR_EOF ends the sound at the current position, or refuses the file if nothing was decoded yet. AVERROR_EOF is a clean end. The trouble is that an I/O failure on the underlying reader does not reliably come back as its own error. It can surface as an end of input, so the stream ends quietly at the last packet read. The one place that reliably records the failure is the AVIOContext's error field. So right after av_read_frame, before the INVALIDDATA and generic branches, I check whether the read failed and `format->pb->error` is negative. I take that as "could not read on" rather than "reached the end".

In that case, if nothing has been decoded yet, I call fail with readFailed and the pb error. Otherwise I keep the system's text for the error in a new `unreadable` string on Impl and set inputDone. The normal flush then drains what the decoder still holds, so nothing already read is lost. I don't reuse damagedAt. That path means "nothing decodes after this" and produces a damage warning with different wording. The log needs to tell a missing tail apart from bad bytes.

Reporting happens in warnOfDamageAtTheEnd. When `unreadable` is set, it logs a warning with the position and the reason. It also pushes a SkippedDamage with seconds 0, not estimated, and the reason, taking the string with std::exchange so it cannot be reported twice. It also clears damagedAt, so the "damaged after" warning does not add a second, contradictory story about the same end. To make sure this runs after the flush, I call it where the flushed decoder returns nullptr. It probably is not reached on that path otherwise, and since it clears its own state, calling it there is harmless.

There is one trap. avformat_find_stream_info may read past the end while probing, for instance looking for a tag at the file's tail, and that can leave pb->error set before any packet is read. Without care, every such file would look unreadable where its stream ends, its end reported as a failed read. So I clear pb->error once opening is done. Only failures during the stream read should count. An M4A whose index sits past the failure still fails at open and is refused as before, which is correct.

Other parts must follow. SkippedDamage needs an `unreadable` field documented as empty for ordinary skipped damage. The describeDamage function in the loader needs to pull that entry out and phrase it as "Nothing of X could be read from T on (reason): the rest of the file is not in the transcript", or append it after the usual skipped-damage sentence. The LoadedAudio documentation should describe that wording. The test should inject read failures from the middle byte of a WAV, FLAC, MP3 and faststart M4A. For each, it should check that the run completes and keeps between 4 and 9 seconds, that exactly one such log line names the file, and that its timestamp is within 0.05 s of the kept duration. For the index-at-the-end M4A, it should check that the file is refused and no new version is saved.